In the temperature-unit test, the check after clicking the Fahrenheit radio while the device takes nothing calls `.last()` directly on the collected message boxes. If fewer boxes arrive than expected, this is undefined behaviour or a crash instead of a clean test failure. The test should fail with a readable message.

Right now the test clears the recorded boxes, sets the device to take nothing, clicks `fahrenheitRadio`, and compares `r.boxesAfter(2).last()` with the expected "error! apply the device's temperature mode to the celsius mode..." text. If `boxesAfter(2)` comes back empty, for example because the waiting times out or the dialogs never appear, `last()` on an empty Qt container is undefined. At best the process asserts, at worst it reads garbage, and either way the runner gets no proper QTest failure. I want the same comparison, but guarded.

Rather than put an emptiness check inline at this one spot, I'll use a small helper, `lastOf`, from a shared `checked.h` header that I'm including here. It should handle the empty case safely so the QCOMPARE fails cleanly, and other tests can reuse it. Whether it returns an empty string or records a failure itself still needs a look when I write it. The expected text stays exactly as it is. A test for the helper should pin down that an empty list gives a clean failure and a non-empty list yields its final element.